The preferences store still reaches into the desktop and UI layers. On a corrupt file it shows an alert itself, pulls its message text from the locales, and queues an application quit. That ties it to a running application and to UI headers. I want the store to report the corruption and leave the alert and the quit to the application.

Right now recoverFromCorruptFile puts the backup in place, or deletes the file if nothing can be restored. It then calls the handler with Locales::kErrorPref(). The default handler calls Desktop::alert and queues QCoreApplication::quit. That pulls Desktop, Locales and QCoreApplication into the prefs layer, though the only thing it needs to say is "corruption happened". So I'm dropping the argument, and the handler becomes a plain no-argument callback. The default handler just writes a line to stderr, so it needs no event loop. App already installs its own handler, so it picks the message text itself, shows the alert with Locales::kErrorPref(), and calls Quit on s_instance. The restore and delete logic stays exactly as it is. The includes also move to the new platform/core paths.

The tests stop collecting message strings and count calls instead. They should check one call for a truncated file and one for a file with no backup. They should check zero calls on a first run, zero after a full disk, and zero on an empty store read back. They should also check that a damaged backup, whether empty or garbage, still gives a fresh start with the handler called.